The app state types (AppState, CoreEvent, SelectWorkspace, SelectResult) and the core bridge sit under the app and bridge namespaces, next to the views that use them. I want them grouped under their own state namespace, so the state layer is clearly separate from the UI. The entry point and every caller need to follow.

Today main starts the core on a background thread with bridge::start_core(config) while QApplication connects to the display. Once the core is up, it builds an app::AppState that owns the select-workspace callback and the event stream. The Shell, the title bar, the sidebar and the tests all refer to app::AppState and app::CoreEvent. Because the state lives in app beside the widgets, the line between the state and the views is blurred. The plan is to move these types into a state namespace and nest the bridge inside it as state::bridge, since the bridge only feeds events into the state.

In main, the async lambda changes to state::bridge::start_core, and the construction changes to state::AppState. Arguments and ownership stay the same, with the window as parent. One catch is that main's local pointer is itself named `state`. A name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace and later state:: references in that scope still resolve. Every other user also has to follow, including Shell's QPointer member and the test fixtures' feed helpers. The same goes for state::SelectWorkspace and state::SelectResult. A plain build of the app and the test suite, with the existing view tests passing, is enough to confirm the move.